The test helper child program can only crash, sleep, orphan itself and similar. It cannot report the signal state it was started with. That leaves the POSIX launcher untested on a key point: a started program should begin with the ignored signals and the signal mask its launcher was started with. It should not inherit SIGPIPE ignored, or handlers and masks the launcher set up later for itself. A mode that records the dispositions and mask it sees would let tests check this.

The child helper reads a mode from argv and handles each mode in turn. Its fallback prints "zq_process_child: unknown mode" and returns 2. WriteWhole already exists: it writes to a partial file and renames it into place, so a reader never sees half a file. I add a POSIX-only "signals FILE" mode. It walks every signal number from 1 up to, but not including, NSIG. It asks sigaction for each disposition and lists the numbers whose handler is SIG_IGN. It reads the current mask with sigprocmask using a null new set and lists the members. The output is written as "ignored: …\nblocked: …\n". Numbers the system reserves fail sigaction and are simply left out of the ignored list.

I build text the test can compare exactly, rather than returning a status code, because the launcher must restore a whole set of signals. Tests need to see every signal at once: SIGPIPE back at its default, a signal ignored when the launcher started still ignored, and the start mask in place. The mode is guarded with _WIN32 checks, including the signal.h include, since Windows has neither sigaction nor masks. A test should start the launcher with, say, SIGHUP ignored and SIGUSR1 blocked, have it run this child, and check the file names exactly those signals.